When the tool is run over many workbooks, the line printer remembers the start time of every workbook it has seen and never lets go, so its memory grows with the length of the run. It should remember only the workbooks still under way, so that the last file of a long run costs no more than the first, while each printed line keeps its timing.

Today `LinePrinter` records a start time in `started_` on every `StartEvent`, keyed by a `std::filesystem::path`. On a `DoneEvent` it looks up the report's path and reports either the elapsed time or 0 if the workbook never started. Nothing is ever removed, so the map holds one entry per workbook for the whole run. The fix is to erase the entry once its line is timed. A done event with no matching start still prints 0 and removes nothing.

I also want each entry to be smaller. A `filesystem::path` probably keeps a parsed list of components as well as its bytes, so I key the map by `start->path.native()` as a `std::string`. I add `std::less<>` so that the lookup with `done->report->path` can compare directly. Its exact type still needs a look, and `native()` only fits a `std::string` where paths are narrow. Two workbooks started under the same path still share one entry, as they do now. A test should check that the map is empty after matched start and done events, that elapsed time is still reported, and that an unmatched done prints 0.